The main window's widgets have names that say nothing about what they are: List1, List2, Find, Sel, Cop, Cmd and Lmsg. The test fixture also holds the window under the name fac. Anyone reading or writing a test has to remember which list is the source and which is the destination, and which button searches and which copies. The names should say what each widget is: the source list, the destination list, the search, select-all, copy and format-or-new buttons, and the status line. Every test should then read as plainly as what the user sees.

The tests reach into the window through the generated ui object. In the stop-search test they click ui->Find, read its caption to see whether it shows 停止(&T) or 搜索(&S), read ui->Lmsg for the 已停止： status, and count the rows of ui->List1. The code only makes sense once you know that List1 is where sources are picked and found files are listed, and that List2 is the drives. The other tests have the same problem with List2, Sel, Cop and Cmd. The fixture's window member is called fac, which is unclear, and the tests use it for mapTo, grab and reset.

The cause is the names themselves. The fix is to rename the widgets at their source, probably in the form's object names, so that the generated ui members carry the new names. I will also rename the fixture member to window. The mapping is List1 to sourceList, List2 to destinationList, Find to searchButton, Sel to selectAllButton, Cop to copyButton, Cmd to formatOrNewButton and Lmsg to statusLine. I could instead add readable aliases in the fixture and keep the old members. But then there would be two names for the same widget, and the window code itself would keep the opaque names. A clean rename everywhere is better.

Nothing should change in behaviour. The captions, status texts and tooltips stay as they are. So do the row counts these tests check, such as the two rows after the stick thaws and the c.files + 1 rows while a search waits. Only the identifiers move. Comments that name the widgets need the same care. One of them says a category name fits "List2", and another mentions "a row of List2"; both should say "the destination list" instead. In the status test, the loop resets ui and then the window before unlinking the symlink. That order must stay, with window.reset() in place of fac.reset().

Beyond this file, every test that touches these members has to change together with it: the plain-text test, the copy-end test and the fit test are among them. Helpers such as WaitForSearchEnd and WaitForCopyEnd take the button or the ui, so they probably need a look if they name members inside. Any window code, signal connections or stylesheet selectors that refer to the object names by string also still need a look. A missed string reference would compile and then fail silently at run time, so I should search for the old names as strings as well as identifiers.

Some places are easy to get wrong. The mapping between List1 and List2 must not be swapped. In the copy-end test, the source rows are clicked in List1, and List2 holds the drive rows with their space. The right-click eject path maps from destinationList's viewport to the window, so the target of mapTo has to become window.get().

The tests themselves are the check. They already pin the behaviour down: the stop takes under 1000 ms, the caption flips back, nothing more arrives after the thaw, and tooltips are plain text. If they all still pass after the rename, with the same assertions and only the names changed, the rename kept the behaviour. I will not change any expected values, so that a failure can only mean a broken reference.